Tests for the installer wizard use their own hand-written fakes for the system, timers and cursor. These fakes duplicate what the host platform implementations already record, so the two can drift apart, and the tests may not exercise real host behaviour. Tests should run on the host implementations, with a thin test layer only where fixed answers are needed. The failed-run tests must build and pass on that basis.

FailedRunTest builds its fake services from a FakeSystem that keeps a public Started vector, and from a FakeCursor with a public Changes vector. The system fake is becoming a decorator over platform::HostSystem. That host object already records every started command, so the fake reads them back through Started(). The separate timers and cursor fakes go away. Tests will use HostTimers and HostCursor instead, and the cursor calls are read through History(). Keeping a parallel record in the fake would only make two sources of truth. A decorator still lets a test pin ProgramPath, SystemDirectory or a failing StartResult (31 or less) through optional overrides, and it leaves the rest to the host.

In this file I make three changes. The fixture's fakeServices list now takes a shell as well, after peer, which probably matches a widened services struct. The checks on started commands call system.Started() instead of the member. The "nothing written" check calls cursor.History() instead of Changes. The assertions keep their meaning. The good run after a failed one still starts exactly one command, "\"c:\\B\\TideHub.EXE\" /regserver". A destination that is not a full path still leaves the cursor untouched. Elsewhere, the process-messages hook moves from dialogs to peer. I still need to check that the base WizardTest declares shell and that the cursor and timers members are now the host types.